The assembly of the supervisor core (protocol engine, board-event registry, session, exchange cycle, configuration record and transfer controller) is written out by hand in the main window and again in the command-line transfer runner. Each copy wires the same objects and repeats the same per-tick watchdog for a stalled transfer. The copies can drift apart, and every new feature controller would have to be wired in several places. I want a single place that builds and ticks the core. The window should also accept a caller-supplied line and time source, so that tests can drive it against the in-memory simulator with a manual clock.

Today the TMainForm constructor builds protocol_ on port_ and clock_, subscribes itself to events_, then creates session_, cycle_, record_ and transfer_, and subscribes the transfer to events_. TmrGestCOMCMDTimer ticks cycle_ and, when the cycle is idle, calls transfer_->NoteExchangeIdle. FormClose unsubscribes the transfer and resets the five owned objects by hand in dependency order. The CLI Runner repeats almost the same wiring with its own members, plus the same idle check inside its tick lambda. Because of that duplication, any new controller has to be added in every copy. The window is also welded to the Tserial member and a fixed clock, so a test can't step it deterministically.

My plan is a single owning object that holds the core pieces as plain members. They are declared in dependency order, so destruction runs in reverse: transfer, record, cycle, session, events, protocol. Its Tick does the exchange and then the stalled-transfer watchdog. I could instead make a factory that returns the loose pointers, but that would keep the teardown order in each caller's hands. The window already relied on that order being right, with a comment saying so. I'll check that the transfer's subscription to the events is set up and torn down inside the core, because the window no longer calls Unsubscribe before the reset. Since events_ outlives transfer_, a dangling subscriber would be easy to miss.

Because the core constructs the transfer, its listener can no longer go in through the constructor. TConfigTransfer needs a SetListener. The window passes itself, and the CLI passes its Progress. The Runner no longer takes the record: it exposes the core's record, and RunTransferCommand copies the loaded record into it. In the CLI tick, core_.Tick() now runs the watchdog before the stop-signal check, where before the idle check was an else branch after it. I think that's harmless, because StopAfterInFlight comes after the tick either way. The window's header keeps its accessors (Protocol, Cycle, Session, Record, Transfer, ConfigLoaded, ConfigImage), now forwarding through the core and still returning null once it is reset in FormClose. closeEvent and ConfirmCloseDuringTransfer go through Transfer(), which is null-safe.

For injection, TStartOptions gains a non-owned port pointer and clock pointer. A Line() accessor picks the injected port or the serial one. The clock falls back to a system clock member when none is given. When a port is injected, OpenConfiguredPort must not open the serial port, so it treats the result as link::kOpenOk, and the status panel reads Line().IsOpen() instead of port_.IsOpen(). The port menus then choose nothing. FormClose still calls port_.ClosePort() on the unused serial port. That's probably a no-op, but I'll confirm it.

The debug-page log checkboxes and the security-code actions now go through core_, and each keeps its null guard so nothing fires after close. SpeedButtonInfoClick, ShowConfig, ReadPagesIntoConfig and FormActivate use the core's session and record. ShowConfig and ReadPagesIntoConfig now guard on core_ instead of record_.

Tests should build the window with the simulator and a manual clock and step the exchange by calling TmrGestCOMCMDTimer. One case: a read or write finishes and fires the listener. Another: a transfer whose next request never gets queued is stopped by the tick's watchdog. Also, closing during a write abandons it with a message, and all accessors return null after close. For the CLI, a transfer run should still reach an outcome, and an interrupt should still stop it after the request in flight.